A project view ignores two commands today: "zero, bracket and save, then rearm" and "close playbacks, then rearm". Users need both. With "record after save" on, they should close the play group's playbacks and turn the project back to its record group. With the setting off, the project stays in play mode. The zero command still zeroes the play group either way.

The project view's message map handles the add-play-group button, the tab-button UI updates and the project view query. It has no handler for the zero-bracket-save-rearm or close-playbacks-rearm command IDs, so neither command does anything at the project level. I'm giving each ID a constant in the view header and routing both in the message map. Both commands end in the same steps: find the play group view and its measurement-form document, call CloseAllPlaybacks, set the frame to kRecordGroupMode, and refresh the project title. I'll put those steps in one private helper. Each cast is checked, so a project with no play group only skips the closing step. It still rearms.

The zero variant reads the AppBehave:bRecordAfterSave flag before calling OnZero. OnZero is probably what saves, and saving might change state that the flag read depends on. Reading first avoids that. The test opens a project and forces play mode, then sends each command through OnCmdMsg. It checks that the command is handled and that the mode becomes record with the flag at 1 and stays play with the flag at 0. Between cases it processes pending events.